When installed, the preferences folder under $XDG_CONFIG_HOME is created only as a side effect of ProfileFile saving, so any other code that opens or writes the preferences path can find its folder missing. The folder should exist as soon as the preferences path is asked for.

Today iniFileName() only builds the installed path, which is the writable GenericConfigLocation plus "quillane/" plus the name. The folder is created inside ProfileFile::save(), which calls QDir().mkpath on the file's absolute path before opening a QSaveFile. That puts knowledge of where preferences live into a general-purpose file writer, and it makes mkpath run on every save, including portable saves next to the program. I'll move the mkpath into iniFileName(), on the installed branch only. The portable branch returns programDirectory() plus the name, and that folder already exists. After that, ProfileFile no longer needs QDir or QFileInfo.

The header comment should say that the folder is created along the way. Any other writer of a non-preferences path through ProfileFile probably still needs a look, to confirm its folder already exists. The existing test writes through iniFileName() and checks the bytes and that nothing lands in usr/bin. That still holds, and only its comment wording changes.